The error handling in LoadWidgetset does not match the project's formatting style. Two throw statements are split across lines even though they fit within the column limit, which adds noise for reviewers. They should be reformatted to the standard layout without changing behaviour.

LoadWidgetset loads a widgetset library and looks up the export named by kCreateWidgetsetExport. It throws EOSError if that export is missing. It then calls the create function with a 512-byte error buffer and throws EOSError again if no widgetset comes back. Both throws are wrapped onto an extra line. The export check keeps its condition on its own line. The failed-start check puts its whole throw on a continuation line under the if, which the project's formatter probably allows as a single-line if statement. So the layout is probably just out of step with the formatter, and nothing in the logic is wrong.

I will join the export message onto one line and fold the failed-start check into a single-line if. The condition stays on its own line for the first check because the full statement would be too long. I am doing this formatting by hand and not reworking how errors are reported, since the messages and control flow must stay exactly the same. Because nothing changes in what the function does, no new test is needed. The existing tests that check these error messages should still pass, and running the formatter should show no further differences.